EarlyPaceValue runs for every runner and turns each value into text only to take its first four digits, rounding on the fifth. That costs an allocation on a hot path. It should give exactly the same numbers without building strings.

Today the function writes v out with std::to_string. If there are five or more digits and the fifth is '5' or higher, it writes v + 10 out again instead. It then parses the first four characters back with std::stol. The same result can come from plain arithmetic. I would find the power of ten at v's leading digit, read the fifth digit as v / (p / 10000) % 10, and keep the first four digits as v / (p / 1000). A value under four digits comes back whole, as substr(0, 4) does now. This matches the speed work going on elsewhere, such as the quicker ParseIntAt and the string-building cleanups.

The catch is the carry. Adding 10 can give v an extra digit, for example 99995 becoming 100005. So the scale has to be worked out again after the rounding, or the wrong four digits come out. v is already positive at this point, and the scale loop only multiplies p while x / p >= 10, so p never goes beyond v. A test should check the new code against the string version across many values. It needs to cover values of one to four digits, five-digit values whose fifth digit is 4 or 5, long values, and the carry cases.